If a user accepts the "new version found" offer while a run is still in progress, the updater is deferred until the run ends. When the user closes the window during the run instead, the program exits with the window, and the updater may never start. Accepting the update should launch the updater even if the window is closed first.

The current test accepts the update offer while phase 1 is running. It checks that the dialogs "发现新版本" and then "稍后更新" appear and that the updater has not started yet. It then waits up to kRunTimeoutMs for phase1Thread() to clear and confirms the updater started. That only covers the run ending normally. Closing the window ends the program, so a deferred start tied only to the end of the run is probably skipped. The close path probably needs to start the pending updater before the window goes away, and it must not start it a second time when the thread finally finishes.

I'm turning the test into a data-driven one with a closeWindow column and two rows. In the close row, h.window->close() must return true, and updaterStarted() must already be true right after the close returns, not later. Both rows still wait for the thread to finish and check that the updater started. A test that also counts how many times the updater started would be useful, if the scene allows it.